When a user name or password holds a character that the database cannot store, the user-management code accepts it anyway. Other entry points are being made to refuse such text. Adding a user and setting a password should do the same, so each refuses it up front with a clear "data invalid" message that names the field.

Today `add` trims the typed name and refuses only a blank one before opening a transaction and querying `SysInfo`. `setPassword` checks its arguments and that the two entries match, then hands the password to `StoreUserPassword`, which per its comment refuses blanks at either end. Neither looks at the characters themselves. The shared `CheckTypedText` in the misc module now throws error 1000 with "数据不合法！" plus a label whenever `vb::UnstorableChar` finds a position. Device records, history entries, base entries and filter values already use it, so user names and passwords should too.

In `add` I check the trimmed name after the blank test and before the transaction starts, with label 用户名. That way nothing is read or opened first. In `setPassword` I check after the confirmation comparison and before storing, with label 口令, so mismatches keep their own message. A test should feed an unstorable character into each path and expect the labelled error with no row written. It should also confirm that a blank name and mismatched passwords still give their old messages.